A report's page foot cannot say "page N of M". The foot is drawn as each page ends, while the report is still being written, so only the current page number is known. Footers should be able to show the total page count, so the callback registered through setPageFoot has to receive both the page number and the number of pages.

Long reports are also slow to lay out. The same captions, units and verdicts are reshaped every time they appear. A repeated text should cost its shaping only once. The finished PDF should look as it does today apart from the foot.

Today ReportDocument paints straight into the QPdfWriter as the report's calls arrive. newPage() calls pageEnd_(pages_) while the old page is still current, then asks the writer for a new page and increments pages_. finish() makes the last pageEnd_ call. HostReport gets the raw QPainter from painter() and has each LaidText paint itself through its QTextLayout. Once the writer has moved past a page, nothing more can be drawn on it. That is why the foot cannot know the total: when page 1 ends, nobody yet knows how many pages will follow.

I can see two quick ways around this, and I reject both. One runs the report twice, the first time only to count pages. That doubles the cost, and it is only correct if the report code behaves the same on both runs, which I would rather not rely on. The other writes a placeholder and patches the PDF afterwards, which means editing an already compressed content stream. So I will keep what each page shows instead. Every page gets its own list of text items, lines, frames and filled rectangles, held in a vector of page contents. newPage() only starts a fresh entry, and it shrinks the one it leaves. finish() then replays every page into the writer, knowing the count, and calls pageEnd_(page, pages) for each page while that page is current, so the foot lands above the page's content.

For this to work, all drawing has to go through the document. So painter() goes away, both on the document and on HostReport. In its place the document gets text(), textLine(), line(), frame() and filledRectangle(). text() also takes a rotation about the top-left corner and a clip rectangle, because some callers probably rotate or clip through the painter now. Every former painter() user needs a look, and any direct QPainter drawing has to become one of these calls. In Text(), the drawLine on the painter becomes document.textLine. The foot code in setPageFoot still builds a LaidText itself and draws it, and it also needs converting.

Keeping pages means holding on to laid texts, so I want them shared and cheap. LaidText moves into its own header, keeps its QTextLayout, and computes its glyph runs lazily: all lines together, or line by line. A replayed page then draws glyphs instead of reshaping. The document owns a cache, built on the writer's device, keyed on runs, font, width, alignment and wrapping. lay() returns the same shared LaidText for a repeat. The cache drops everything when it fills up, so a report full of one-off texts cannot grow it without bound. Pages that were already recorded keep their own glyphs, so dropping the cache is harmless.

Some edge cases need care. pages_ starts with one empty page, so pageCount() is 1 before anything is drawn, just as the old counter started at 1. While finish() runs pageEnd_, an ending_ flag makes newPage() do nothing, so a foot cannot add pages. After finish(), newPage() returns early, and drawing stays ignored while the metrics still answer. Replay should only happen when the painter is active. A document with no output file must keep working.

Tests should check that the foot receives the right page and total on every page, including a single-page report. They should check that a newPage() issued from inside the foot leaves the count unchanged. They should check that laying out the same text twice returns the same object, while a change in width or alignment gives a different one. They should also confirm that drawing after finish() has no effect and that pageCount() matches the pages requested.